Exporting an archive to a spreadsheet file, from the command-line tool's export and in the benchmark, first reads every record into an in-memory table and only then writes the file. With large archives this holds every row in memory at once before a single byte reaches disk. We want the export to format and write rows as it reads them, without keeping the whole table. The resulting file must be byte-for-byte what saving the read table produces today. A failed read or write must leave any previous file untouched, with no partial file beside it.

Today an export goes through two steps. ExportMembers::readArchive builds an ExportTable holding every record's cells, and then saveFile writes it through a QSaveFile, cancelling if table.write fails and committing otherwise. The tool's runExport and the benchmark's "export" both chain these two. The grid window probably needs the table anyway, but a plain export does not, and memory then grows with the archive. That is the cost I want to remove.

I plan to add exportArchive(member, archive, path). It builds an ExportTable only as a "shape", meaning the layout and columns with no rows. It writes the head, then scans the archive and writes one row per record straight to a SpreadsheetWriter, and finishes. To get the same bytes both ways, the per-record cell logic has to live in one place that saveFile's path and the streaming path both use. So ExportTable gains per-column field spots and a recordCell that trims fields and handles computed columns through a scratch buffer. I could have written a separate formatter for the streaming case, but that would invite drift between the two outputs. Sharing the code inside ExportTable keeps them identical by construction.

The safe-write behaviour moves into a small helper, saveSafely, that both functions call. It opens a QSaveFile, runs a write callback, cancels on false and commits on true. If the callback throws, which happens when Archive::scan raises ArchiveError partway through, the QSaveFile destructor discards the temporary file, so the previous file survives. The scan callback returns !writer.failed(), so a write failure stops reading early. The header will document the contract: it returns false when the file cannot be written and throws ArchiveError when the archive cannot be read.

The edge cases I need to cover are an empty archive (head and tail only), quotes with joined and right-aligned cells, and a damaged record. The damaged record has a length byte beyond capacity, markup characters and a newline, and a NUL inside a field. I also need archives large enough to cross the writer's blocks and the archive's read blocks, with values that need escaping. In the benchmark, the export-from-grid run currently writes over the same xls path. I'll give it its own file and compare the two outputs byte for byte, failing if they differ, so that equivalence is checked on real volume as well.

The tests should first run exportArchive and saveFile(readArchive(...)) on the same archive. The files must be equal, and the row count must be one plus the number of records. Cases are customers, quotes, the damaged record, an empty archive and 12000 generated customers. Second, failure must keep the previous file. One case uses the SysIo fault hook to return EIO on the second PRead, so rows have already been written when the read fails. That case expects ArchiveError, exactly two reads, the old "previous export" contents, and only two files in the folder. The other case makes out.xls a directory, expects false, and checks that the directory's contents are kept. Both check that no stray temporary file remains.

I'm assuming 1000 customers span more than one read block, and the test comment says so. The reads == 2 assertion will catch it if they don't, because the hook would never fire.